The uninstaller has only one name today, the English "TAVON Uninstaller". That same name shows on windows that set no title of their own, such as the message dialogs and the About panel, and screen readers announce it too. People should instead see and hear "TAVON アンインストーラー". Settings and other files kept on disk should stay under the English name, so nothing already saved gets lost.

Right now the runtime calls QApplication::setApplicationName with "TAVON Uninstaller" just after it creates the QApplication. That one name does two jobs. Storage paths depend on it, and it is also what windows without a title and assistive technology show. I can't simply switch it to the Japanese name, because that would move anything stored under the application name. So I keep the application name as it is and also set applicationDisplayName to "TAVON アンインストーラー". Qt uses the display name for untitled windows and adds it after a dialog's own title. I put both calls in a NameApplication function, declared in the header, and the runtime calls it where the single call used to be.

Setting the display name does not fix screen readers. Qt's QAccessibleApplication reports applicationName as its Name, so they would still hear the English name. To handle that, I install an accessible factory. It matches only the QCoreApplication instance and returns a subclass that reports the display name as Name. Every other text kind falls through to the base class, and every other object gets nullptr so the normal lookup handles it. The factory has to be installed before any accessible interface is requested, which is why the call sits right after the QApplication is created. A test should check that the accessible Name of the application object is the Japanese name, while applicationName stays "TAVON Uninstaller".